The business registration number box in the main entry form only works for one way of typing. It adds the hyphens after the third and fifth digits on its own, but only while typing at the end of the field. Typing the hyphens yourself, putting one in the wrong place, or pasting a number (with or without hyphens or blanks) leaves text in the wrong form. A paste can also be cut short. Whatever way the number comes in, it should end up as 000-00-00000. A paste with too many digits, such as a resident number, should be refused and the user told why.

The invoice print button should also print the report as it is laid out, page by page, rather than building the whole document first.

Right now `RegistrationTyping` watches the combo box for key presses. It lets through digits, "-" and Backspace. When the cursor sits at the end with nothing selected and the trimmed text is 3 or 6 characters long, it appends a hyphen. The line edit also has a max length of 12. That gives several wrong results. A user who types the hyphen ends up with "606--". A hyphen in the wrong spot stays where it was typed. A paste never goes through the key filter, so "6068612346" stays unhyphenated. A paste padded with blanks is cut off at 12 characters before anything can look at it.

I want one function that reshapes the text after every edit, no matter where the edit came from. I'll call it `shapeRegistrationNumber`. It keeps only the digits and puts a hyphen after the third and fifth digit when more digits follow. A typed hyphen counts only if it lands exactly where one belongs, and then it stays at the end while the next digit is awaited, so "606-" shows as typed. Any other hyphen, blank or sign is dropped. The function also has to move the cursor to the same place among the digits. I track how many digits come before the old cursor and whether the character just before it was a hyphen, and then place the new cursor before or after the inserted hyphen to match. That way Backspace over a hyphen leaves the cursor in front of it, and the next Backspace takes the digit before it.

I hook this to `QLineEdit::textEdited` and not `textChanged`. Text set from code, such as a number picked from the combo's list, should not be reshaped. A `m_shaping` flag guards against re-entry while I call `setText` or `undo`. An input mask looks tempting, but it would force fixed placeholder boxes and could not absorb pasted blanks or a hyphen typed early. Reshaping after each edit is simpler and covers typing and pasting the same way.

The max length has to go up so that a paste arrives whole. I'll set it to 40, and the shaped text is never longer than 12 anyway. The fixed `setMaxLength(12)` where the combo is built comes out. Because the length no longer caps the digits, I count them. A digit key pressed into a number that already has 10 digits, with nothing selected, is swallowed in the event filter. A "-" is still let through, since shaping drops it. An edit that leaves more than 10 digits is undone, and a message box shows the 000-00-00000 form and the pasted digit count. A paste can reach that point, and so can a digit typed over a selection that holds no digit, such as a selected hyphen, yet the wording speaks only of a pasted number.

Separately, `ToolButton5Click` now lays the whole invoice into a `qz::report::Document` and only then previews or prints it. The report functions can take the report itself and lay it out page by page while printing. So I hand `form.QuickRep1()` straight to `preview`, `printDirect` or `printToDefaultPrinter`. I keep the fill and the output together inside one `qz::ui::guarded` call so that a failure in either is reported the same way.

The tests should check that every way of entering the number ends in the same text with the cursor at the end: typed with hyphens, typed without them, a doubled hyphen, a misplaced hyphen, a half-typed "606-" and "60686", and pastes with hyphens, without them and with blanks around. They should check that a pasted 13-digit resident number leaves the box empty and shows exactly the expected message. They should also check that a digit typed into a full number is refused, and how Backspace steps over a hyphen.